Several test sources have lines running past the project's column limit, along with other spots that do not match the house style: a single space before a namespace-closing comment, and an if or for body on the same line as its condition. The tests should follow the project's formatting rules so that a formatter run leaves them unchanged and reviews show only real changes.

In this test file two statements run past the column limit. The first is the QVERIFY2 that checks the isoinfo listing for the two extent sizes, 0xFFFFF800 and BigSize minus that. The second is the xorriso extract call, which passes -abort_on NEVER, -return_with WARNING 32, the sparse osirrox option, -indev, and -extract /video into back. Neither needs any change in behaviour. I break the QVERIFY2 so the qPrintable(out) message moves to its own line, aligned under the first argument. In the run call I put the program, the argument list and the &out pointer on separate lines, keeping the list wrapped within the limit, which matches how the other tests now wrap their xorriso calls.

The argument order and values have to stay the same, so xorriso still extracts /video to back and rc is still checked against 0. The other test files get the same treatment: long lines wrapped, if bodies moved to their own lines, and namespace-closing comments given three spaces. No test asserts anything new. The existing tests should simply keep passing, and a second formatter pass should produce no changes.